When a table is brought into a category through the plug-in interface, its lent column only counts as lent if its header is exactly "Prêté". An English export heads that column "Lent", so it arrives as an ordinary column and the loans are lost. Either name should be taken as the source's lent column and stored under the French name, so saved files stay the same whatever the language.

ColumnHeadersFacade::Add currently passes textArg(text) straight to addColumn. The rest of the program finds the lent column by the exact stored header "Prêté" (NomColonnePrete, ColonnePrete), so a column named "Lent" is treated as a plain one. Now that the English interface shows that column as "Lent", an English export writes "Lent" as its header.

My plan is to normalise the name at the one point where a column enters. I check it with ColonnePretee::NomReserve, and when it is one of the reserved names I store ColonnePretee::NomStocke() in its place. I do not change the lookup in ColonnePrete to accept both names. That would let "Lent" end up in the file, and a test requires the saved bytes to hold "Prêté" and never "Lent". NomColonnePrete now returns the same shared name, and the new-category check refuses either name with message 562, so the two agree. The key and width are unchanged. A test should add a column headed "Lent" through the facade and confirm it becomes the lent column, stored as "Prêté".